The virtual HID reader used in tests can only be made to disappear after a given output write. That leaves untested what happens when a reader is unplugged while the host is reading, for example partway through a multi-report response or while it streams. The fault settings need a way to unplug the reader after it has handed out a chosen number of input reports, counted afresh on each open.

Today VirtualReader counts output reports through piece_. It can fail a write, or unplug after a write with unplugAfterPiece. On the input side the only choices are silent, streamEveryMs and stray bytes. ReadReportTimed hands out input in two ways. One pops a queued report from input_. The other, while streaming_ is set and streamEveryMs fits in the timeout, fills the buffer with STREAM_FILLER. Neither way can end in an unplug, so a disconnect in the middle of a response cannot be reproduced.

I'll add a counter, inputReport_, next to piece_, and reset it in OpenHidDevice just as piece_ is reset, so both count from 1 after each open. A small helper, HandedOut, increments the counter and calls Unplug when it equals faults.unplugAfterInputReport. Both successful return paths call it after the buffer is filled, so the caller still gets that last report and the next call sees the device gone. A timeout hands nothing out and must not count. The default of zero never matches after a pre-increment, so nothing changes unless the option is set. Tests should check that report N arrives and that the read after it fails, that queued and streamed reports both count, and that the count restarts on reopen.